Rewriting a databank that sits at a known host path still goes the long way. The new content is written through the mapped file layer under a fresh name and then swapped in. That costs several opens and name mappings for the most common case. We want such a databank replaced directly at its host path, in one atomic step. The file must keep its permission bits. A read-only or missing file must be left as it was.

The platform layer here can read a host file (ReadHostFile opens it, reads it whole, closes it), but it has nothing that writes one. So the databank rewrite has to go through the mapped path with NewFileFor and a swap. I want a host-level replace. First check that the path has a file name after its last slash. Then stat the old file and require it to be a regular file with the owner-write bit set, which is how "read-only" is told. Give a hidden sibling named ".<name>.new" the old file's permission bits with Fchmod, write the content to it, close it, and rename it over the target. Rename is atomic on one filesystem, which is why the temp file sits beside the target and not in a temp dir. I open it with O_TRUNC and O_CREAT and no O_EXCL, so a leftover from a killed writer is simply overwritten. O_NOFOLLOW keeps a symlink at that name from being followed. A failed Close counts as a failure. On any failure I unlink the temp file and ignore the result of that unlink.

The header needs a declaration that says this is for one writer at a time, because two writers would share the same ".new" name. Tests should cover a rewrite that keeps the file's mode, refusal of a read-only or missing file, a stale ".new" being overwritten, and no ".new" left behind after a failure.